The header background is an animated shader quad, and today the processor computes it for every frame, on the interface thread. This costs real CPU, which is why the quad already lowers its own frame rate and falls back to logical resolution. The quad should be able to draw on the graphics card through Vulkan when shader packages for it exist. The interface thread must never wait for the device. The processor path has to remain the fallback whenever the device cannot do the job. The user should be able to force either path, and should be told which one is in use and why.

Right now ShaderQuad::draw opens the canvas's pixel target and calls either computeScaledUp or computeDirect. Which one depends on whether logical resolution is on and the target scale is above 1. Both run the effect on the interface thread, and noteFrameCost feeds the measured CPU time back into the frame-rate policy. The destructor is defaulted because nothing outlives a draw. Nothing can hand the work to a device, so a fast graphics card sits idle while the header animation costs processor time.

GpuQuadRenderer already has the shape I need. It submits a frame when fewer than two are in flight, returns the newest finished image, and becomes unusable for good after any failing call. So the quad can show frame N−1 and hand the device frame N, and it never blocks. Setting the device up is the slow part, since loading a driver and compiling the pipeline can take a good part of a second. That work goes in a std::async task stored as a future of a small Started struct holding the renderer or the error. The quad reports Renderer::Starting in the meantime. Each draw with a non-empty clip polls the future with a zero wait_for and adopts the renderer only once it is ready. I prefer this to creating the device lazily inside draw, which would freeze the first frame, and to a callback from the worker thread, because onRendererChanged is promised to run on the interface thread.

The lambda captures copies of the files, the options and the current blend mode, not `this`. Even so, the destructor and any repeated setShaders must wait on the future, so the device being built never outlives the quad or races a replacement. If the choice is the processor, I skip the thread and record why. waitForRenderer blocks, then adopts the result, which lets tests get a settled state.

In drawWithDevice, the device computes every physical pixel of the native bounds, so logical resolution is left to the processor path. I translate the clip into the quad's own coordinates as the wanted rect. Only the visible part, joined with wanted, is requested. The edge cases make it fall back to the effect for that frame. If the clip is not fully inside the quad, I fall back. If the packages read storage but the effect produced no shaderData this frame, I fall back. If there is no finished image, or its size differs after a resize, or its visible rect does not contain wanted, nothing is shown and I fall back, though I still submit. A failed submit switches to the processor permanently and uses the renderer's failure text as the detail. Rows are copied with writeRow, offset by the image's visible origin and stride.

The header then needs to call setShaders with the header shader packages, read KV_HEADER_RENDERER through parseRendererChoice, and log renderer changes to stderr. The header file gets the Renderer enum, the accessors and members, and a comment describing the one-frame-late behaviour. noteFrameCost still wraps the whole draw, so on the device path it measures the effect's prepare, the submit and the copy rather than the shading. That should let the frame-rate policy relax.

Tests should pin down several things. The first frame after the device is ready is drawn by the effect. Once finish() has run, a later draw shows device pixels matching the effect's. A resize falls back to the effect until an image of the new size arrives. A Cpu choice reports Processor with the reason given. A failing create ends in Processor with the "<prefix>: <reason>" text. Destroying the quad while it is still Starting must not crash.